Tidy up the GUI test file. The export-format test stops partway with an assertion that each export action is enabled before it is triggered, and that check adds little beyond what the written-file checks already cover. The Xvfb launch arguments are spread over several wrapped lines, which makes the command hard to read. Behaviour should stay the same, with less noise.

In the test EveryExportFormatWritesTheShownWorldAndAFailedWriteLeavesNothing, each loop pass sets up the dialog answer, asserts that ExportActions()[i] is enabled, triggers it, then checks the folder the dialog opened in and what was written. The enabled assertion is a precondition rather than the behaviour under test. If an action were disabled, the later expectations about the opened folder and the written file would probably fail on their own. So I drop the ASSERT_TRUE and let trigger() be called directly. The cost is a less precise failure message, which I accept.

In TheScenariosPassOnAnXServer, the Xvfb arguments are built as a braced list of separate QStringLiteral values wrapped over three lines. I write them as one literal and split it on a space. None of the arguments contains a space, so splitting gives the same list: -displayfd 1, -screen 0, 1280x1024x24, -nolisten tcp. The -displayfd comment still matches, and the reading of the display number is unchanged.